When a skin is applied, every skin button reads all of its state pictures at once, mouse-over pictures included. That slows the skin change with files the repaint never shows. The same is true of the title-bar buttons and the expanded panel icons, whose read-ahead lists fetch their mouse-over pictures too. A skin change should read only what its repaint shows. A mouse-over picture that no other state uses should be read when the mouse first comes over the button in that skin. If that file is missing, the hover should show the normal picture.

Today SetSkin goes through the five states. A state whose path and factor match an earlier state reuses that state's bitmap. Every other state's file is read at once with LoadBitmapFileScaled, so the over picture is decoded even though nothing shows it until the mouse arrives. The read-ahead lists match this: CMainFace::ListSkinPictures pushes both the normal and the over picture of each title button, and CQuickLinkBar pushes every panel picture, the icons' over pictures included.

My plan is to keep the over picture's file in a member when it is the first of its file and no later state names the same file. If down or focus shares the file, it is read anyway, so deferring it would save nothing. OnMouseMove reads the file once TrackMouseEvent succeeds, just before hovering begins and the Invalidate. Then I clear the member. That makes it one try: a missing file leaves m_bmpOver empty, and the button falls back to the normal picture as before. ReleaseBitmaps must clear the member too, so a new skin never shows the last skin's pending picture.

The read-ahead lists have to drop the same files, or they would still read them. The title buttons keep only the normal picture. For the panel I add one helper that both the listing and LoadPanelPictures use. Among the first 2·kPanelIcons entries it keeps only the even ones, which are probably the icons' normal pictures. The test should check five things. A file written after SetSkin but before the first hover is shown. A later rewrite of that file is not seen. A new skin shows its own over picture. The same path in a fresh skin is read again. A missing file gives the normal face.